When the explorer opens on a folder, especially at start-up, the directory tree does select and expand the path down to that folder. But the folder often ends up outside the visible part of the tree. The tree is filled in gradually as folders load in the background and get sorted, so the selected row drifts out of view, or was never scrolled to at all because the tree was not yet shown. The current folder should be visible once loading settles, including when the folder is set before the window first appears. Once the user starts working the tree themselves, it should stop jumping around.

At present SetDirectory cleans the path, turns on hidden files when the folder needs them, and relies on ShowCurrent to place the current index. That placement happens once, against whatever the QFileSystemModel has loaded so far. The model fetches directories asynchronously. Rows arrive and get re-sorted later, which shifts the current row after any scroll was done. Before the first show the view has no viewport height, so a scrollTo then does nothing useful. The test for the start folder catches exactly this case: the tree gets its folder and only afterwards is shown.

My plan has two parts. First, I react to directoryLoaded. When the loaded folder is "/", the current folder itself, or an ancestor of it (checked by prefix with a trailing slash, so "/ho" doesn't match "/home"), I call ShowCurrent again so the path keeps opening out as its pieces arrive. Second, I add a keep-in-view flag that SetDirectory sets. While it is set, layoutChanged and rowsInserted from the model scroll to the current index, and so does a zero-delay timer after showEvent, because by then the tree has real geometry.

I considered scrolling unconditionally on every model change. That would yank the view whenever the user browses elsewhere in the tree and a sibling folder loads. So the flag clears on mouse press or wheel in the viewport (via viewportEvent) and on any key press, and it only comes back when a new folder is set. The header needs the new protected overrides and private members, with the flag defaulting to false.

The tests should check that the current index's visualRect lies inside the viewport rect, using QTRY_VERIFY since loading is asynchronous. One test covers navigation in an already shown window, and one points a fresh window at a nested folder before calling show.